When absurd numbers come from loaded texts, the bandwidth and disk-space calculations can produce an infinite or undefined value, and the grid then gets that value written into it. Such a product should count as no result. The recalculation should fail there, the same way it does for a text that is not a number.

Today fixedPointQuotient tries toCurrency on the product and otherwise divides in double, so a product that overflows to infinity, or becomes NaN from infinity times zero, passes straight through. bandwidthMbits and diskSpaceGB return that value as an ordinary double, and recalcFocusedRowCells writes it into the grid. The fix belongs at the single point where every quotient is formed. I check std::isfinite on the product, return nullopt when it fails, and make all three functions return std::optional<double>. I could instead check the result in the caller, but that would repeat the test at every call site and leave the helpers free to lie.

The caller has to change too. If the bandwidth is nullopt it returns false. When days is missing or the disk value is nullopt it also returns false, and the bandwidth it already wrote stays. The header comment and the declarations need updating. The existing tests wrap their expected values in std::optional. New tests should pin two cases to nullopt: bandwidthMbits(1e308, 10, 1), which overflows, and diskSpaceGB with an infinity times zero product.